The key popup menu's exit entry lacks its own caption, so near the bottom of the menu it reads differently from what the key menu should offer. The entry just above "メニューを閉じる(&Z)" should read "Haruviの終了(&Q)", giving users a clearly labelled quit with the Q accelerator.

In BuildWindowMenus, the exit action is registered as a twin pair with the call actions.Twin("Mexit1", "Mexit2"), and nothing sets a caption for the key menu's entry. The key test, EveryKeyOfTheTableReachesADeclaredCommand, checks that PopupMenu1 starts with "&A 属性の変更" and ends with "メニューを閉じる(&Z)". Nothing covers the entry just before the closing one. The value Twin returns can be given text, so I set "Haruviの終了(&Q)" on it right after creating the pair, with a short comment. I don't rename the shared exit action elsewhere. I still need to check whether the twin shares its text with the main menu's Mexit1 or owns a separate QAction.

In the test I read PopupMenu1->actions() once into a QList and use it for both checks. The last entry must stay the close item, and the entry at size() - 2 must read "Haruviの終了(&Q)". That pins down both the caption and its position, since the exit entry must sit directly above the closing entry. The menu always has more than two actions, so indexing size() - 2 is safe here.